The labeled view source and its sibling view files no longer match the project's formatter settings. Several function signatures, an early-return condition in the squib handler and a ternary in the overlay's render step run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits to these views show only real changes.

Today VSKCLabeledView::viewWithSize and VSKCLabeledViewOverlay::widgetWithSize each keep their parameter lists on lines that overrun the column limit. The same is true of the guard in onSquib, which tests statement, the feed label and the image read on one line before returning. It also holds for the `at` point in onRenderWithStep, which averages x and y by count, or falls back to {0, 0}. None of this is wrong as code. It is simply not what the formatter emits. The likely cause is that these files were written or edited without running it.

I want to fix this by running the project's formatter over the files rather than wrapping lines by hand. A hand pass would likely break lines in places the tool disagrees with, and the next person to format would get churn again. Raising the column limit is the other option the long lines suggest. I don't want that, because the rest of the code already keeps to the limit. The formatter also touches things beyond line length in the sibling files. In the labeling view's bubbleText, single-line case labels become case/return pairs. In the segmented view's toggleSettings, the `else` and its statement end up on one line. I take those as they come, since the point is agreement with the tool.

Everything here has to stay behaviour-neutral. The onSquib guard stays a braceless if, with the return moved to the next line, so control flow is unchanged. The ternary keeps its operands and casts. In the labeled view the parameters keep their order and types (alias, feed, fov, config in viewWithSize). Since declarations and definitions must still match, each header needs the same pass. That covers the labeled view's header, where both the viewWithSize declaration and the overlay's widgetWithSize declaration need wrapping. The image, segmented and labeling views get the same treatment, so the whole group of views is consistent at once.

No new behaviour needs a test. What should hold is that everything still compiles and the existing view tests still pass. Running the formatter in check mode over these files should then report nothing.